The C++ sources no longer match the project's clang-format style. Some short switch cases take two lines where they fit on one. Some function declarations wrap their parameters at a narrower width than the configured column limit. Include blocks and using-declarations are out of order, and trailing comments are padded into columns. I want the code brought back into line with the formatter so that later diffs show only real changes, not whitespace churn.

In this file, the `StagedState::notStaged` case in `stagedBadge` puts its `break` on a separate line. The parameter lists of `folder` and `smallerFiles` wrap early: each puts `ReviewState reviewState` or `std::int64_t scopeBytes` on the continuation line even though those parameters fit within the first line. Nothing in this code is wrong in behaviour. It just is not what clang-format with the current configuration produces. The same drift shows up in other places. Headers list `DirNode.h` before `InspectorTarget.h`, trailing comments are aligned into columns, and `chrono` initialisers are written as `{ 250 }` with spaces.

I'll run the formatter over the whole tree rather than editing by hand. Fixing only this file would leave the rest inconsistent, and the next person to run the formatter would get a noisy diff. The point to check is that the output contains nothing but whitespace changes, reordered includes, and reordered using-declarations. Reordering includes can occasionally expose a header that is not self-contained, so every target should still compile. No new test is needed. The existing tests, including the `TreeRows` test that is itself reformatted, should pass without any change.